The console front end runs the computation on the window system's own thread. A console read waits in a nested event loop, and a write pumps pending events. While the computation is busy between hooks the windows freeze. Exit can only take effect once the nested event processing has unwound. The computation should instead run on a thread of its own, so the frame stays responsive and can show progress while it works. Exit should still end the computation cleanly with a blank STOP, and closing the frame should release a computation that is waiting.

Today the console hooks keep everything on one thread. ConsoleRead marks the unit as waiting for a line, then loops in process_events(true) until a line arrives or quit_requested or stop_requested is set. A dispatch_depth counter makes stop_if_requested throw the stop only once nested event processing has returned to the hook, so the stop's exception never crosses Qt's dispatch. This nesting is the root problem. Every hook re-enters the event loop, and a long stretch of computation between hooks leaves the UI frozen.

I will move the computation to its own thread. All cross-thread traffic goes through a computation bridge held in env(). Records and read requests are queued there in order, and the window thread carries them out in drain_requests. Anything that must touch a widget runs through on_window_thread. That helper calls the action directly when there is no application instance or when already on the window thread. Otherwise it uses a blocking queued invoke, so callers such as OpenGraphicsWindow and the test script's consoles() and lines() can simply wait for the result.

The stop becomes a flag in the bridge. request_stop only marks it. stop_if_requested is now public and called from the computation thread at each hook or progress report, where it claims the stop and throws. request_quit frees a computation stuck in a read. If a stop is checked while the bridge is quitting, it requests the stop itself, because the frame is gone and nothing could be shown. open_console stays window-thread only and gains a within_limit out-parameter, so the computation side can tell that one window too many was asked for. SystemError and WindowHandlerError now run on the computation thread, and the header comments must say so. The exit adapter also has to treat a bridge that has ended as a computation that has ended. Tests should pin down three things: Exit during a pending read yields a blank STOP, closing the frame releases a waiting read, and lines() sees every write that came before it.